When a run is interrupted while an MCP tool call is waiting on a server that never answers, the interrupt has no effect. The agent stays stuck until the full call timeout runs out. Interrupting a run should end that wait promptly, and the MCP session should stay usable for later calls.

Today the Client interface takes only a tool name, arguments and timeout_ms in call_tool_raw. A transport therefore has nothing to check while it blocks on a reply. The caller's CancellationToken never gets past routed_call, so an interrupt is ignored until the timeout. I'll add a shared atomic bool parameter to the pure virtual call_tool_raw. I'd rather not hand the token type itself to the client, because a plain flag keeps the mcp layer free of runtime types. The HTTP request can take the same flag as its cancel field. A non-virtual three-argument overload passes nullptr, so existing callers keep compiling. One catch is that the overload in the base class gets hidden in derived classes that override only the four-argument form. Callers going through a Client reference are fine, but direct calls on a concrete type still need a look.

I'll add a shared error text, kCallCancelled. The HTTP transport maps aborted_by_caller to it. The reconnect logic must not treat it as a lost connection, which probably needs a check in connection_lost. Once a call is cancelled, a late reply has to be dropped and not matched to the next request. The header comment should state the reaction times, about a tenth of a second and about a second over HTTP. A test should set the flag against a silent server, expect kCallCancelled well before the timeout, and then confirm that a following call still succeeds.